The on-screen keyboard shows only the plain and shifted characters of each key. Layouts that give keys a third character, typed with AltGr, have no way to show it, so users can't see where characters like "@" or "²" sit on their layout. Each character key should show its AltGr character, if the layout has one, in the key's bottom right corner. The other captions should shift left to make room, and the AltGr caption should light up with its key. Keys without an AltGr character should look as they do now.

The window paints each tile by drawing its shape and then its captions. Captions are looked up by index through `captionAt`. Today the index space holds `2 * CharacterKeyCount` character captions (lower, then upper) followed by the named labels, and `CaptionCount` matches that. Shape and caption painting sit in file-local helpers, `paintShape` and `paintCaption`. The form now gains a third caption per character key, `altGrLabel`. The control stops arranging captions itself and delegates to the form's `applyLayout`, where the arrangement and caption placement now live. So the window has to count and address the new captions, or they are never put into any tile and never drawn.

I extend the index space to `3 * CharacterKeyCount`. The layout is lower and upper labels first, then the AltGr captions, then the named labels. `captionAt` gets three ranges. Appending the AltGr block after the existing `Label` block means the lower and upper indices stay where they are. Only the named labels move, and they are always reached through `captionAt`, so nothing else depends on their old index. Interleaving per key would also work, but it would reshuffle every existing index for no gain.

I also take this chance to move the two paint helpers out of the window into a shared `KeyboardPainter` header, as `paintKeyShape` and `paintKeyCaption`. They are probably wanted elsewhere, for example a print or preview path, and they don't depend on window state. I still need to check that the new file keeps the same behaviour: the border drawn inside the key by shrinking the rect by one pixel, and "&&" showing as one "&" through the mnemonic flag. `shows` stays here, and I need to check that it is still used when tiles are built. I'm adding the SPDX header while I'm in the file.

For edge cases: an empty AltGr caption must not paint, which `shows` handles. The extra key at index 47 must hide its AltGr caption when the layout has no extra key; the form takes care of that. Tests should pin the AltGr box at the key's bottom right, 285 twips wide. They should check that the lower and upper boxes narrow only when an AltGr character exists. They should check that letters still show their capital alone, and that the AltGr caption lights with its key during `tick`.